The simulation status window's cancel button is so narrow that its caption, "Cancel Simulation", runs almost edge to edge and looks cramped. It should leave at least a character's room on each side of its text, like the other buttons in the run dialogs.

In CSimStatDlg::OnInitDialog the cancel button is placed at width / 2 - ScaleX(65) with a width of ScaleX(130). That rectangle is centred under the status text and already in pixels, passed with scale flag 0. The caption comes from SimRunString(601), which a test expects to read "Cancel Simulation". At that width the text probably fills nearly the whole button, with under a character of margin. I widen the button to ScaleX(160) and move its left edge to width / 2 - ScaleX(80), so it stays centred. The top stays at ScaleY(65) and the height stays at ScaleY(25). I keep the ScaleX/ScaleY arithmetic rather than measuring the text at runtime, because the other dialogs being fixed in the same pass also just get wider fixed rectangles.

The same fix goes to the Run Calculations period buttons and the schedule page's week buttons. For the test, I add a helper that measures each button's client width against its text extent in its own font, ignoring '&' mnemonics. The test then asserts that the room on each side is at least tmAveCharWidth. It covers the cancel button once the status window exists after SimProgressCallback.